Saving a picture as a BMP file, with its error codes 481, 6 and 75, works only from a QImage, so code that links Qt Core alone, such as the command-line tool, cannot use it. BMP saving should work from a raster view, and the QImage path must keep the same behaviour and messages.

Today SaveBMP(const QImage&, fileName) does everything itself. It throws AppError 481 for a null image and 6 when fitsBmp refuses the width and height. It writes through replaceFile, and when the outcome fails it throws 75 with outcome.reason in brackets. That ties saving to QImage and the GUI side of Qt. Meanwhile the BMP encoding module already has writeBmp and fitsBmp over deck::RasterView. I move the whole save, with the same checks, codes and message texts, into that module as a RasterView overload, next to a matching JPEG save. The QImage version then only converts and forwards, and this file no longer needs ReplaceFile or AppError.

The edge case is a null QImage. It must still produce 481, so I pass a default deck::RasterView rather than converting. That only works if a default view reports isNull, which I should confirm. I should also check that rgbOf and viewOf keep the colours writeBmp wrote before. A test should pin down that both overloads throw 481, 6 and 75 with the same texts, and that they write identical bytes for the same picture.